The order choice in the task download parameters ("pOrdem") uses fixed widths: 58 by task and 73 by company. With the application's real font, longer choices such as "Descrição" get cut off. The control also changes width when the listing mode changes. Changing any other parameter puts it back to 58, even in company mode. The list should be wide enough for its longest choice in both modes, and it should keep one steady width. The unit test for the parameter rules needs to stop checking the old pixel numbers and check this instead.

Today `npqPowerParamParamChange` finds the `P_ORDEM` control on every parameter change and calls `SetLargura(porEmpresa ? 73 : 58)`. `porEmpresa` is true only when the changed item is `P_LISTAR` with value "1". So a change to any selection parameter falls back to 58, even while the company list is showing. The `RegrasDosParametros` test in this file locks that in. Each case row carries a `Largura` of 73 or 58, and the selection loop expects 58 after every change. Those numbers are not tied to the font at all, which is why "Descrição" gets clipped.

I plan to work out the width in the parameter form's code from the font metrics of the choice labels. I will take the larger of the two lists so the control does not jump between modes, and apply it from `AplicarModo` and from the change handler. I could keep two measured widths, one per mode, but the visible jump between modes is part of the complaint, so one width is better. Without a GUI application there are no sensible metrics. In that case the helper returns 0 and leaves the width as it is.

For this test, I will drop the `Largura` field from `Caso`. The new expectation is a lower bound: `QFontMetrics(QGuiApplication::font()).horizontalAdvance("Descrição") + 30`. The implementation adds its own allowance for the arrow and frame, and an exact pixel match would only repeat that arithmetic. `EXPECT_GE` with a smaller margin checks that the text fits without tying the test to the chosen padding. That needs `QFontMetrics` and `QGuiApplication` included. The test probably already runs under a GUI application; if it does not, the helper's 0 path would leave the old width and the bound would fail, so that needs a look.

After the cases, I record the order's width and require the selection loop to leave it exactly the same. That pins down the bug where the width reset to 58 after any selection change. The list contents and chosen order are still checked in each case as before. The form test elsewhere can check on the real combo box that no item text is cut.